When a search or replace uses an invalid regular expression, the error message is always in English, even when the window runs in another language such as Russian. The message should follow the window's language, the way other editor messages do, so users can read it.

Today an invalid pattern such as "(ab" surfaces with fixed English wording ("The regular expression … is not valid: … (at offset 3)."), and the search test pins that English text. In TEditorSearch::RunSearch the call to SearchReplace.SearchReplace runs with no handling of pattern errors. I want RunSearch to catch the pattern error (EPatternError, which carries Pattern, Reason and Offset) and rethrow an EInkloomError built from the localized "InvalidPattern" string through FormatText and GetString. Keeping the wording in the editor layer, rather than in the text search engine, leaves the engine free of user-facing strings. The error handler then shows the message as it does for other errors.

One subtlety is that the reason comes from QRegularExpression's errorString, which follows Qt's interface language and not the window's language. So the test builds the expected reason that way and puts it into the window-language template. The test should check that exactly one error is raised, that it matches the Russian template with the pattern and offset 3, and that the editor text stays unchanged. I still need to check that every language table has an InvalidPattern entry.